The process tests repeat the same checks every time a second start is supposed to hand over to a running instance, and the copies have drifted. Some check that it ends quickly with exit code 0, others only that "handed over" appears in the trace, and the text-console start checks neither the trace nor the time. The session-manager test also keeps a second helper type for talking to Xvfb and the session manager, with its own line reading, next to the existing child wrapper. I want one consistent hand-over check and one way to drive child processes.

Today `Child` holds a `QProcess` and a trace that `Collect` fills from `readAllStandardError`. Four places start a second instance and wait for it to hand over, each in its own way. `SecondStartShowsTheFirstWindowAndWritesNothing` checks that it finishes within 5000 ms, that it exits normally and that the code is 0. Its console start checks only the exit code, with a 5000 ms timeout. The later start in `LeftoversOfAKilledInstanceDoNotStopTheNextStart` uses `Finish` with its default timeout and checks for "handed over". The private-folder test checks "handed over" with a 5000 ms timeout. So a regression where the console start stopped handing over, or where a hand-over lingered, would get past some of them.

My fix is a fixture helper, `StartHandingOver`, that starts the program with a given environment and then checks four things: it finishes within 5000 ms (measured by its own deadline too), it exits normally, the code is 0, and the trace has "handed over". It returns the child so callers can add their own checks, such as the absence of "window shown" or that the other data folder was never created. I use `EXPECT` inside the helper rather than `ASSERT`, because `ASSERT` cannot return a value from a non-void function. A failed hand-over therefore reports every failed expectation but still returns the child, and callers go on to their own checks. The later start in the leftovers test now gets a 5000 ms limit instead of the default, which is the point: a hand-over must be quick.

The second issue is `Talker`, which is used only under `SAVENOOK_SESSION_MANAGER`. It duplicates `Child`: a process, a buffer, a `Send` with `waitForBytesWritten`, and a destructor that kills the process. Its `WaitForLine` splits the whole buffer on each pass, tests `output.contains(l + '\n')` to be sure the line is complete, then cuts at the first `indexOf(l + '\n')`. That first occurrence can probably sit at the tail of an earlier, longer line, so the cut can land in the wrong place. I move line reading into `Child` as `TakeLine`. It keeps a `taken` offset, walks complete lines in order from there, and passes every line it reads for good, including the match. It stops on the deadline or when the process is no longer running. `Send` moves over unchanged. `Has` and `WaitForTrace` still search the whole trace, because `TakeLine` only advances the offset and never trims the buffer.

For `Child` to serve both program and helpers, `Collect` has to read whichever channel is current. It becomes `readAll()`. The program's trace is on stderr, so `Start` probably sets the read channel to standard error; that still needs a look, or the trace would silently come up empty. Helpers keep the default stdout channel, which carries Xvfb's display number and the manager's replies. I also need to confirm that `Child`'s own cleanup kills a process still running, as `Talker`'s destructor did, so that Xvfb and the manager do not outlive the test.

In the leftovers test, the `lock.unlock()` before leaving the scope is redundant. The `QLockFile` destructor releases the lock when the scope ends, and the file is written afresh right after, so I drop the call.

As for tests, the changed tests are the check. Each hand-over site must now pin down a quick, normal, zero exit with "handed over" in the trace, including the text-console start. The session test must still read the display line with an empty prefix, then "listening ", "registered", "restart hint 3" and "save done" in order, with a second "save done" answered only after the checkpoint request.